Listing a dBase table reads the entire file into memory before anything is checked. A large table, or one with a wrong record count followed by lots of trailing data, costs memory for bytes that are never shown. A named pipe or device passed as the table blocks waiting for a writer, or never ends. The listing should read only the header and the records the header counts. It should refuse anything that is not a regular file, with a clear message, before opening it. Damaged-count errors should keep their present wording, and the shared lock should be kept.

Today `DbfListing::open` checks that the path exists and is not a folder. It then takes a `dbase::Lock` in shared mode, calls `readAll` into `bytes_`, and hands the whole buffer to `readHeader`. `deleted` and `value` then index into `bytes_` at `headerLength + record * recordLength`. Nothing limits how much is read, and anything that is not a regular file still gets opened. A FIFO would hold the open until a writer appears, and a character device could be read forever.

The first fix is cheap. `fs::status` follows links, so it judges what the open would reach. If that is not a regular file, I refuse with "no es un archivo normal" before opening. The name can change between that look and the open, so I also ask for the file's status through the handle I hold: is it regular, and how large is it. The same message covers a file that was replaced in between.

For partial reads, `dbase::Lock` with `readAll` is the wrong tool. I take the shared lock directly with `os::lockFile` and read ranges through the held handle with `readRange`. The busy and open errors map to `ErrorEnUso` and `ErrorTabla` as before. Read failures become "No se puede leer la tabla …". The header length is a 16-bit field, so the whole header lies in the first 0xFFFF bytes, or fewer if the file is smaller. I read that much only.

`readHeader` today presumably checks the record count against the buffer it is given, and it will now get only the header. So I take the four little-endian count bytes out of the header and zero them, which lets `readHeader` validate everything else with no records counted. Then I restore `recordCount` and do the count check myself against the file size. I take care to reproduce `readHeader`'s exact wording: "la cabecera cuenta N registros y el archivo solo tiene datos para M". If the header is too short to hold the count, I leave the count at zero and let `readHeader` reject the short header. `size - headerLength` cannot underflow, because `readHeader` checks `headerLength` against the header it was given, which is never longer than the file. The division by `recordLength` relies on `readHeader` refusing a zero length. That probably holds, but I need to check it. After the size check I read exactly `count * length` bytes from `headerLength` into `records_`. If the file shrank since its status was taken, the read comes back short, and that reports the same damage with the bytes actually obtained.

`bytes_` becomes `records_`, holding only the counted records from the first one. `deleted` and `value` drop the `headerLength` offset. The class comment and the comment on `open` need rewording: open reads the header and then only the counted records, never the rest of the file. It also refuses non-regular files before opening. `dbase_bloqueo.h` is no longer needed here, and `<algorithm>` is needed for `std::min`.

A test should cover a file larger than 64 KiB whose header claims far more records than exist. An example is a 165-byte header counting 100000 records followed by 70000 spaces. It should expect the message to say the data holds only 3181. That checks that the count comes from the trimmed header and the figure from the file size. The existing short-file case should keep its message unchanged. It would also help to have cases for a FIFO being refused without blocking and for a table whose trailing garbage is never read, if the test harness allows them.